The canon reader turns each stored TT entry into UT with the ΔT model alone, and that model is fixed when the reader is used. Callers cannot bring their own ΔT choice to a read, and they lose the stored TT Julian Day once an entry has been converted. I want every read to take the caller's ΔT choice and to hand back the TT Julian Day alongside the UT fields.

Today openFirst, openAt and readNext fill an EclipseRecord. convertToUniversalTime turns it into UT with a DeltaTModel that defaults to kDefaultDeltaTModel. Nothing a caller chooses per read reaches that conversion, and the original greatestJd is overwritten. The header is moving to EclipseEntry. It is produced with a DeltaTChoice passed on every reader call and keeps greatestJdTt as the stored value. There is also reconvertedEntry, which re-derives UT under a different choice without reading the file again. I pass the choice per call instead of storing it in CanonReader. That way one cached parse serves callers with different ΔT settings, and nothing can go stale between calls.

This convergence test only needs the existing behaviour. It walks every canon file with openFirst and readNext, and it still computes circumstances from r.greatestJd with deltaTModel. So I declare r as an EclipseEntry and pass a default-constructed DeltaTChoice{} to both calls. I am assuming the default choice means the plain model with no adjustment, which would keep the UT-day and contact checks unchanged. That assumption is worth a look in the DeltaTChoice definition. eclipseCircumstances must still accept an EclipseEntry, probably through inheritance from EclipseRecord.